Every place that raises the serial-port exception passes a bare number as its error code, such as 14 when a setting changes while connected, or 16 and 17 for failed settings store and load. Readers have to look those numbers up in the message table, and nothing stops someone from passing the wrong integer, for example an errno value in the code slot. The exception should be raised with named, type-checked error kinds. Code that catches it and reads the numeric code, and the message text it produces, must stay exactly as they are now.

Today EComPort is built from an int code and an int winCode. The code feeds errorMessage to pick the text, and the exception stores it in Code. Callers across the library throw with literals: 1 when opening the device fails, 2 and 3 for write and read, 5 for purge, 7, 8 and 9 when applying line settings, timeouts and buffer sizes, 10 and 11 for queue and modem status, 14 for changing the sync method while connected, 16 and 17 for settings store and load, 18 for link registration, 19 for the LED state and 23 for the port listing. Nothing stops a caller from swapping the two arguments. EComPort(EBADF) would compile without complaint and give the wrong message.

I plan to add a scoped enum, ComError, and make the constructor take it as the first argument. A scoped enum does not convert implicitly from int, so an errno passed in the wrong slot, or any stray number, no longer compiles. Plain named constants of type int would read better but would not close that gap. Each enumerator has to carry the exact value of the code it replaces, so the message table keeps lining up. The conversion back to int happens once, in the constructor, before calling errorMessage and filling Code.

I am keeping Code as an int on purpose. Code that catches the exception probably compares Code against numbers, and the message test does QCOMPARE(e.Code, code) with an int. Changing the field's type would spread the change much further than needed. WinCode stays as it is. The header declaration probably needs a look to confirm that winCode still defaults to -1, because the code-only throws, such as EComPort(ComError::StoreSettings) and the LED one, depend on it, and the test still expects WinCode to be -1.

One oddity I will keep as it is rather than fix in passing. QueuedInputCount reports code 10, which becomes ClearErrors, the same code TakeLineErrors uses. The name fits the second use better than the first, but renumbering it would change the message users see. The work here is naming, not reclassifying.

The other throw sites must all move together, or the build breaks. Besides the port class, that means the device open path in ComDevice, AttachLink and DetachLink, SaveSettings and LoadSettings, TComLed::setState and ListSerialPorts. The tests need the same treatment. The table-driven message test iterates over integer codes, so it should build the exception with an explicit ComError(code) cast. Brace initialisation avoids the most-vexing-parse trap there. The handler test that throws from OnRxChar should use ComError::ReadFailed, and the translation test should use OpenFailed and StoreSettings.

The tests should pin down that behaviour is unchanged. For every code in the table, the constructed exception's Code equals the integer, WinCode is -1, and what() gives the same text as before. The translated Russian texts for OpenFailed with system code 2 and for StoreSettings must still match. That checks that the enumerator values line up with the old numbers, and that a throw from inside a receive callback still propagates the way it did.